Many controls decide whether they are laid out right to left by each reading the window's extended style and testing the layout-RTL bit by hand. The same test is repeated across skins, the data tree and the platform layer. We want a single shared check so that every control decides mirroring the same way.

In TkMaskEdit::LaidOutRightToLeft, the check is HandleAllocated() plus a call to GetWindowLongPtrA(Handle(), GWL_EXSTYLE) masked with WS_EX_LAYOUTRTL. The same expression shows up in the speed button, the panel, the check box, the page control, the tab control window, the data tree, its hint window and a few platform helpers. Some copies compare against zero and some don't. The one in WriteCaption passes the masked LONG_PTR straight into a bool parameter. A shared query already lives in platform/ui/DCLayout.h next to IsMirroredDC, which PaintsMirroredInto uses. So I'll include that header and call IsMirroredWindow(Handle()), and do the same at every other site.

Each caller that had a HandleAllocated or null-Wnd guard keeps it ahead of the call. That way the order of evaluation doesn't change, and no handle gets created just to answer the question. I still need to confirm that IsMirroredWindow tests exactly the WS_EX_LAYOUTRTL bit and nothing more. A test should check that a mask edit reports right-to-left only when its handle exists and has that style. It should also check the result on a left-to-right window and on a window with no handle yet.